Returning a batch to the pool always deletes whatever the pool cannot hold. A caller that wants to release those leftover objects itself, for example in bulk or somewhere else, cannot do that today. We want the batch return split so the caller can do the keeping without the deleting and then handle the rest.

Today EasyPooler::giveBackAll takes the thread stack, then under the lock appends objects to freeList_ for as long as it has room, counting them in first. Everything from first up to n is then handed to delete_, outside the lock, and deleteAll(doomed) runs afterward. The keeping and the deleting are fused in one call, so no caller can take the leftovers for itself. I'll move the whole keeping part into a separate method that returns first. It still calls deleteAll(doomed) itself, because that cleanup is internal and should not leak to callers.

giveBackAll then becomes a loop that deletes from the returned index to n. The delete_ calls move after deleteAll(doomed), which I accept since both run outside the lock. PoolerBase gets the same split. Under size accounting, each object goes through giveBack, so that path returns n and leaves the caller nothing. Tests should pin down:
- the returned count when the pool is partly full;
- that the objects before that count end up in the free list in order;
- that a closed pool returns zero;
- that the plain batch return still behaves as before.